Tests can't yet reproduce several things real users do. A probe "click" reaches GTK only, so the window manager never sees it, and dragging the window by its page can't be tested. Tests also need to load web extensions into the web processes. On the page side, test scripts need a way to check that a page leaves no event listeners or timers behind, and a dependable way to ask a framed document a question and get its answer. The harness's own waiting must keep working when a test replaces the page's timer functions.

The probes handled in run_probe include "key" and "click", and both go through send_input, which hands the event to GTK directly. That is enough for content, but the window is gaining drag-to-move behaviour that calls into the window manager, and an event that never crossed the display server cannot show whether the manager moves the window. The harness options will carry a real_pointer callback from the test host that plays a list of PointerStep values through XTest, off the main loop. So I'm adding a "pointer" probe that turns the request's steps into that list and passes it on.

Coordinates are the delicate part. Tests think in the web view's CSS-ish pixels, while XTest wants screen device pixels. I take the origin of the view's GdkWindow with gdk_window_get_origin. If the view has no window of its own, I add its allocation offset. Then I multiply by gdk_window_get_scale_factor. A window that moves during a drag makes view-relative points go stale after the first step, so each move can set `screen` and give raw screen pixels. Because the steps run on their own and the main loop keeps handling what they cause, the probe answers at once with the count and the screen point of the view's origin. A test can then compute later screen points itself. The probe answers with an error when there is no callback, no web view, no steps array, a step that is neither press, release, nor a move with numeric x and y, or when the callback reports no XTest.

For extensions, the application will call prepare_web_context with its context before any web process starts. I only set the extensions directory when web_extensions_dir is non-empty, so runs without it behave as before.

On the page side, trackRegistrations patches EventTarget.prototype's add and remove methods and the window's timer functions. Listeners are keyed the way the DOM dedupes them: by type plus capture, where capture means options true or options.capture, and then by the listener itself. That way a repeated add counts once and a matching remove subtracts. Listeners added with once are skipped, since they remove themselves. Targets sit in a WeakMap so tracking never keeps them alive. A FinalizationRegistry subtracts a collected target's count, which means a test must force a collection before reading the number. Timeouts leave the pending set when they fire or are cleared. Intervals leave it only when cleared, and that is exactly the leak a test wants to see.

Replacing window.setTimeout would also catch the harness's own sleep, which waitFor polls every 50 ms. Those polls would then show up as pending timers. So I capture the original setTimeout once, as harnessSetTimeout, and use it both for sleep and inside the wrapper.

askFrame loops through waitFor, posting the message and waiting up to 300 ms for a reply whose source is the frame's window. The frame may still be loading, so early posts go unanswered; an unanswered try resolves null so the loop tries again until the timeout. Tests should pin down that a drag through "pointer" really moves the window. The map-frame test should get its answers, origin and storage included, through askFrame. A tracked page should drop back to zero listeners and timers after teardown and a collection.